When the compiler plans an exchange whose per-tile size is not a whole number of 32-bit words, compiling succeeds anyway. The fabric cannot carry such an exchange, so the failure only surfaces later. Compile should refuse it with a clear graph error naming the tensor.

Today the transfer-building loop walks the output tiles and pairs each one with a source tile, chosen as the input tile at i modulo its tile count. It pushes a Transfer with the tensor's byte count whenever source and destination differ, and it never checks the size. The fabric moves whole 32-bit words, so a byte count that is not a multiple of 4 cannot be sent, and a schedule that cannot be lowered still comes back as successful. I want the check at the point where a transfer is actually created. A tile that keeps its own data moves nothing, so it should not trip the check. For that I turn the condition into an early continue and then return graph_error with "tensor {} exchange size is not whole words" when bytes % 4 is non-zero. Checking every tensor up front would be wrong, because it would reject layouts that never cross tiles.

The test builds an encoder graph from EncoderConfig{64, 128, 8, 57} and sets tile_count to 43. Per its comment, that leaves a 64 x 57 tensor spread over 15 tiles at 972.8 bytes a tile. The test asserts that compile fails with exactly CompileError::graph("tensor 19 exchange size is not whole words"), which pins down both the tensor id and the message text. Probably the lowering code still needs a look, to see whether its own word check can now be relied on as unreachable.